Search results that carry their external id and metadata are slow to hand back on large stores. Each hit's text is fetched by a separate random read into the mapped id and metadata files, and each candidate's coordinates are read the same way during radius, box and polygon scans. Result materialisation and candidate scanning should overlap these memory loads and so finish faster.

Right now `Store::with_eligible` builds `HitTexts` from `index_.files` alone. The readers then ask it for `ext_id(int_id)` and `metadata(int_id)` one hit at a time, and every lookup goes to the offsets slot and then to the record. Nothing gets the chance to look ahead. I want `HitTexts` to know the hit list up front. It takes the span plus a projection to the int id, so it can resolve the record offsets once and prefetch ahead of the reader. Readers then index texts by hit position instead of by int id, which changes the Python distance reader. The hits span holds either plain `uint32_t` ids or `DistanceHit`. Rather than writing two constructors, I use an overloaded `id_of` in an anonymous namespace and a generic lambda. The polygon early exit, taken when there are fewer than 3 vertices, has no hits, so it passes an empty `uint32_t` span with an identity projection.

The storage side splits the lookup into `record_offsets` followed by `external_id_at` and `metadata_at`. A missing metadata slot maps to `no_record`, and `metadata_at` returns `{}` when the offset is at or past `meta_.used_len`. Tests should check that positional `ext_id(i)` and `metadata(i)` match `get_external_id` and `get_metadata` for every hit. They should cover ids with no metadata slot, empty results, and the degenerate polygon.